The menu link code builds its query string with throwaway strings: every path field is joined into a temporary and then copied onto the result. It should append straight into the text, the way the line buffer and script writer now do. The links it produces must stay exactly the same.

Today PathParameters loops over Path. For each field it calls JoinText with a braced list of "?field" or "&field", the index from TIntText, "=", and MenuLinkParameter, then appends the joined string to text. That is one extra allocation and copy per path field. Calling AppendText(text, ...) with the same pieces writes them in place. ownParameter is a single fresh string, so the variadic JoinText form fits there, with no braces. The other files are moving to these variadic helpers too, so any remaining braced JoinText calls in the project probably need the same treatment and still want a look.

The output must not change. The first field takes "?field" and later ones "&field". When Path is empty, ownParameter starts with "?field" followed by the index 0 and "=". A test should build links for an empty path, a one-field path and a path of several fields. It should check the exact query strings, including the ? and & switch and the ascending indices.